The results performance chart is hard to read. In the window, the headings crowd the choice boxes, and the temperature scale's foot runs under the legend. Slot names overlap when the slots are narrow. The EER/COP line is drawn in the same black as the night temperature line. Load captions and the condensing-temperature label sit on top of the bars and EER extremes. The year chart's heading names a single month instead of the whole period. A printed chart has no legend at all. A very large or infinite EER/COP maximum produces a flood of ticks or worse. The chart should stay legible in all of these cases.

Today the window scales the chart to 0..12500 vertically. The headings start at -500 and 100, so they fall at the window's top edge behind the choice boxes. The chart foot, the temperature scale down to -15 °C, ends near 12300 and is covered by the legend controls at the bottom. I want the window's scale to start at -1000 so the headings clear the boxes. The bottom must follow how much of the window is really free above the legend. So the drawing routine takes a lower bound, and a small helper, Fenster_unten, turns the free fraction of the height into that bound. It puts kFuss at the edge of the free area and never goes below the old 12500. A free fraction of zero or less falls back to 12500 rather than dividing by it. Paper keeps its own fixed scale.

The legend moves out of the bars. The year chart wrote AirCoCap_35 and AirCoCap_85 next to every day and night load bar, and those captions collide. The window already has legend controls, so I drop the inline captions. The entries come from one shared function, Legende(jahr), so the window and the printout name and colour things the same way. A month has energy, day load, day temperature and EER/COP. A year adds night load and night temperature. Paper has no controls, so on the printer I draw the same entries below the chart, three to a row. Each entry is a filled box for a bar or a thick stroke for a line.

The EER/COP polyline uses the default pen, which is black, the same colour as the 5:00 night temperature. I give it its own violet, kViolett. The window's legend needs a matching third line in the same colour. The condensing-temperature caption was pinned to month 7 or hour 5. Those slots are exactly where the summer or midday EER extremes and their text sit. I move it to a fixed slot away from them, 10 for the year and 20 for the month, and use one vertical offset for both.

The EER scale loop runs k up to 2*(Int(M_)+1) in half steps. A huge M_ draws an absurd number of ticks, and an infinite M_ makes that bound meaningless. I treat the scale as present only when M_ is positive and finite. I keep the 0.5 step but double it until 1.3*M_ spans at most kHoechstensTicks steps. The existing stop conditions, below 1.3*M_ and not above Int(M_)+1, still apply. This thins the ticks instead of just capping the loop, so the top of the scale is still labelled.

Slot names such as long month names overflow 400*s_ units in other languages. When the measured width exceeds 95% of the slot, I cut the name to three characters. The name is UTF-8, so I cut through the single-byte CP1252 form and convert back. That way an umlaut is never split. The heading used klima.Monat_Name even on the year chart. The caller now passes the period text, for example the January–December range or the chosen month.

Tests have to map device pixels back through the new -1000..12500 window scale before comparing positions. They should pin down several things. The EER line is violet, not black. The heading shows the passed period. The EER tick count stays bounded for a very large maximum, and no scale is drawn for an infinite one. Fenster_unten returns 12500 for a non-positive fraction and grows when less space is free. A printed chart carries the legend texts. A too-wide slot name is shortened to three letters.